The main window is stuck at a fixed 800 x 600 size and has no full-screen mode. Users want a full-screen command, on the quick menu and on Shift+F11. It should show as checked while it is active. Leaving it should return the window to the size or maximised state it had before.

Today the main window calls setFixedSize(kClientWidth, kClientHeight), and its controls sit at hard-coded rectangles. So nothing can enlarge the window. The window commands object only offers help, minimise, screenshots and exit. The fix is to make the size a minimum and lay the controls out from a layout computed for the current size. Then I add a checkable action to the window commands. Its slot flips Qt::WindowFullScreen in the window state with XOR and shows the window again. I prefer that to calling showFullScreen and showNormal, because XOR keeps the maximised bit and leaving returns to the maximised state or the previous size. The check mark is set from the actual window state, not from the action's own toggle, so it stays true if the window system changes the state.

I split that sync into WindowStateChanged. The main window should probably call it when its window state changes, so leaving full screen by other means still clears the check. The action also needs wiring into the quick menu with Shift+F11 and into the key table next to plain F11, which opens the time panel. A test should pin down three things. Toggling twice from maximised ends maximised. The check mark follows the state. Shift+F11 does not trigger the time panel.